The start-up benchmark times the program's start and records its peak memory, but it cannot see how much work that start does. One known fault is a start that derives the database key more than once. Today that would show up only as a slower figure, and it is easy to miss among normal timing noise. Every start of the program should derive the key exactly once, because the files it opens share the store's salt. The benchmark should fail outright when a start breaks that rule and should report the count it saw.

Today `runProbe` forks the probe program, changes to the store's folder, sends the child's stdout and stderr to /dev/null, sets the offscreen Qt platform and execs the probe with just the mode. The parent waits with `wait4` and builds a `ProbeRun` from the wall-clock time and `ru_maxrss`. Nothing about the key derivation leaves the child. So a start that derives the key twice counts as "slower", which is the wrong kind of signal for a fault.

The probe has to tell the parent a number, and its normal output channels are already silenced on purpose. Reusing stdout would mean undoing that redirection and sorting the count out from whatever Qt prints. A temporary file would need naming and cleanup. An environment variable cannot carry data back. A pipe is the simplest channel. I create it before forking and pass the write end's descriptor number as an extra argument after the mode. The probe stores that descriptor, and its `leave` function writes `databaseKey().derivations()` from the engine it started just before `_exit`. That accessor on the engine's key object probably still needs a look to confirm it counts what I expect. In the child I close the read end. In the parent I close the write end right after forking. That way a child that writes nothing leaves the read returning end-of-file rather than blocking. I read only after `wait4`. A handful of digits fits easily in the pipe buffer, so the child never stalls on the write. I also close both ends when fork fails.

The count is parsed with `atoi` from a 16-byte zeroed buffer, reading at most 15 bytes, so the result is null-terminated. A read of zero or an error gives -1. The bare Qt mode never starts an engine, so it writes nothing and ends up at -1. That is why `ProbeRun::derivations` defaults to -1, meaning "the probe does not say". A Merkbox mode whose report went missing also gets -1, and the check turns that into a failure rather than a silent pass.

The check itself, `checkDerivations`, throws unless the count is exactly 1. Its message names the count, so a failure is readable. In `measure` I apply it to every iteration except the bare mode. I also keep the highest count seen and publish it as a `derivations` counter, but only when it is not negative, so the bare mode gets no misleading counter. `BM_StartupRatio` checks its Merkbox run but not the bare one. `BM_StartupGenerationCost` checks both of its runs, with and without generations. Since a surviving ratio run has passed the check, it can state the counter as 1 outright. The printed ratio summary also notes that the key was derived once per start.

The probe's header comment and usage line need to mention the optional descriptor. The probe's `main` takes the descriptor from `argv[2]` when it is present. The `<string_view>` include is for the mode comparison.

A test should pin down three things. A normal Merkbox start reports exactly 1 and the benchmark passes. A start that derives the key twice makes the benchmark throw with the count in the message. The bare mode still runs and carries no derivations counter.